The enumerators across the project don't follow one naming style. The atomic-write results use lower-case names (ok, cannotCreate, writeFailed, wait, skip), file slots use an f prefix, and load and job results use a k prefix, while other enums such as MeshStatus::Done are already capitalised. Bring them all to one capitalised style so call sites read consistently and new code has a single rule to follow.

Today WriteStatus has the values ok, cannotCreate and writeFailed, and DiskSync has wait and skip, with wait as the default argument of writeFileAtomicStatus. Around them, file slots are written fQAsc and fQRst, and results are kJobOk, kLoadOk and kLoadReadError. MeshStatus::Done already uses the capitalised form, so I am matching that style rather than inventing a new one. This is a pure rename with no change in behaviour. removeStaleTemporaries still runs only on Wait, fsync still happens only on Wait, and CannotCreate and WriteFailed keep their meanings. The header comment that names `skip` has to become `Skip` so the documentation matches the code.

Every use has to move together, or the build breaks. That means writeFileAtomic, the rstout call that passes Skip and compares against Ok, the slot indices in the result writers, and the job and load tests. These atomic-write tests only need their spellings updated. What they check stays the same: no temporary file is left, a Skip write does not remove a leftover temporary even though it searches for none, and the second write's content wins. I still need to search for any remaining lower-case enumerator uses in files I haven't opened yet.